When `receipt close` on the command line does not finish cleanly, it says nothing about why. It prints the state and the void count, then exits with a failure status. If the voiding stops because it hit its limit, or ends short for another reason, the user gets no explanation. The logo upload now reports its loop endings with a closing message on stderr, and receipt close should do the same. An error that a refused step has already printed should not be repeated. The report command should still print the sums read so far however it ends, including by an exception.

Today `runReceipt` takes a `TCloseReceipts` with `ok`, `state`, `voids` and `boundReached`. It prints them and returns `operationStatus(ctx, r.ok)`. `closeReceipts` now carries a `TLoopOutcome` instead. The void count lives in `r.outcome.answered`, and success comes from `r.ok()`. So the JSON and plain output have to read those, while keeping the same keys and the `voids=` line. For the exit status I want the same path `runLogo` now uses: `loopStatus` with the `RECEIPT_VOIDS` words. It writes "kestrel: receipt close: " plus the closing message to stderr when the outcome is not ok, and returns 1.

There is one case where that would say too much. When a step was refused, the outcome ends `Failed`, and that step has already reported its error. The GUI panic button handles it by returning quietly when `end == Failed` and `!boundReached`. I mirror that here: in that case I return `operationStatus(ctx, false)` with no second message. Reaching the bound also counts as a failure, but nothing has explained it yet, so it goes through `loopStatus`. The user then learns that the voiding stopped at its limit.

In `runReport`, `printSums` currently does two jobs. It prints the sums, and it also returns the exit status. The try/catch calls it once with `false` before rethrowing and once more on the normal path. I want printing and status kept apart. `printSums` becomes a void function that only prints, and an `always` guard from `then_always.h` runs it on every exit from the block, an exception's included. The status is then computed once, with `operationStatus(ctx, ok)`, after the block. A guard is better than keeping the catch-and-rethrow, because the two calls cannot drift apart. On the normal path the order stays the same: sums first, then status. On the exception path `operationStatus` is no longer called. I should check that it has no side effect worth keeping there; probably it only computes the status.

Tests should cover four things. A close that needs more voids than the bound allows should exit 1 and print one stderr line with the "receipt close" prefix. A close with a refused step should show only the step's own error. A clean close should exit 0 with nothing on stderr and the right `voids` count in JSON. A report whose print throws should still print the number and VAT sums before the exception escapes.